The Windows test suite for the system services and the single-instance guard has become sprawling. It splits closely related checks across many small tests, each building its own services object or temp folder, and it keeps helpers and includes that barely earn their place. Some assertions re-check what Windows itself guarantees rather than our behaviour. I want these tests compact and quick to read, with fewer child processes started and less setup repeated. They must still pin down the administrator answer (deny-only groups included), the shell's return code for an address, notepad receiving the unquoted path, and the guard's visibility to another process.

Today the administrator check lives in its own test, and two helpers support it. One builds the Administrators SID into a vector. The other walks the token's groups and returns the attributes as an optional. The test compares both `UserIsAdministrator()` and `TokenHasAdministratorsGroup(own)` against that. When the process is an administrator, it builds a restricted token with the group set to deny-only. It asserts that the deny-only bit really is set and that `TokenHasAdministratorsGroup` still answers true. `OpenAddress` and `StartViewer` each have their own test, and each calls `MakeSystemServices()` again. The viewer loop sleeps through `std::this_thread` and `std::chrono`.

I fold the three system tests into one. It creates the services object once, builds the SID in a stack buffer through `CreateWellKnownSid` under `ASSERT_TRUE`, and then runs the address and viewer checks in sequence. The two helpers collapse into one lookup that takes the token and the group SID and returns the attributes, with 0 meaning the group is absent. A group entry always carries at least one attribute bit in practice, so "nonzero" is a fair reading of "present" for this purpose. That lets me drop the optional. I drop the direct `TokenHasAdministratorsGroup(own)` comparison. The services' answer probably goes through that same function, so that line mostly repeats the `UserIsAdministrator()` check; I still need to confirm that in the implementation. I also drop the assertion that the restricted token carries `SE_GROUP_USE_FOR_DENY_ONLY`, because it checks what `CreateRestrictedToken` does, not our code. The meaningful claim, that a deny-only group still counts, stays. The null-token case stays too.

The viewer wait becomes a plain `Sleep(100)`. The file already includes windows.h, so chrono, thread and optional can go. The 300-iteration bound is unchanged. The expected `.seen` content, "notepad.exe " followed by the unquoted path under a folder with blanks, is also unchanged.

For the guard I merge the two tests. The failing-namespace case runs first with stderr captured. It still has to report "no other copy" and print exactly one line ending in a newline. After that, the same guard object creates the real named guard. The command line to the holder is built once and run twice. With our handle open it must exit with 3, meaning the guard existed. After `Close` it must exit with 2, meaning the holder could take the guard itself. I drop the second `Create` on the same name and the "second handle still keeps the name" step. That step exercises kernel reference counting on named objects more than our wrapper, and each of its holder launches costs a process start.

One edge case matters here. The failing-namespace attempt must leave `existed` usable, and it must not leave anything behind that affects the later real `Create`. The name includes the process id, so parallel runs don't collide. The `first != 0` check stays an `ASSERT`, so a failed creation doesn't go on to spawn holders against nothing. If the failure path ever left a handle open, the exit-code-2 check would catch it.

The resulting tests should still pin down five things. The administrator answer matches an independent read of the token's groups. A deny-only Administrators group still counts, and a null token does not. The shell code comes back above 32 for an existing program and as `SE_ERR_FNF` for a missing file. Notepad gets the path without quotes. The guard is visible to another process only while our handle is open. Nothing outside this file should need to change, though the guard_holder exit codes it relies on are worth a glance.